Two error messages shown to users need fixing. The "file is write-protected" message on save does not say which file is protected. The "register busy" message ends with a raw "(SQLite: database is locked)" suffix. The protected-file message should name the file. The busy message should end at "повторите через минуту." with no driver text, so users read one clear Russian sentence.

Today, when saving a list hits a write-protected file, the inform prompt titled "Ошибка сохранения" says only "Файл защищен от записи." That leaves the user guessing which file, since a save can touch more than one. The message should carry the path: "Файл защищен от записи: %1." filled with the file's name. The busy-database message appends the driver's own text in parentheses. It probably comes from one shared formatter, because the editor, the opening check and this window's delete all show the same suffix. I want to drop the suffix there once rather than strip it at each caller.

The expectations need updating in every test that quotes these texts, including the editor's multi-line save message and the message shown when the register fails to open. The tests should pin that the busy text ends exactly at "минуту.". They should also check that the file stays "old", that nothing is shown as written, and that the cursor and rows are left as they were.